Checking whether a remembered hit answer still holds costs one comparison per object registered in every cell it covers. Crowded cells make that slow. The goal is for the scene's partition to keep a change time per cell. A cell's time moves whenever its ids change, or whenever the object at one of those ids changes in any way a probe reads. A kept answer could then be confirmed with one comparison per cell. A candidate placed briefly for a draw and then returned exactly must not disturb this, and answers must stay correct throughout.

Today the mutators on Obj that record a change (set_x_span, set_y_span, turn, move_along, turned_copy and most setters in the header) only bump changes_. The object's own count is the only record that it changed. So the memo has to visit every candidate in a cell and compare counts, even when nothing near it moved. The partition marks nothing per cell when an object changes.

I'll make each mutator go through one note_change path. It bumps the count and, if the object sits in a table place, asks the partition to mark every cell holding that id. The place is a small member holding the partition and the index. A copy of an object gets no place, so turned_copy's copy only bumps its count. Assigning over an object keeps the target's place and counts as a change there. Loop::add_object has to set the place and mark the id's cells, because the slot now holds a different object.

I could instead trust each object's footprint to say where it is registered. But copied scenes, objects assigned over a place, and footprints computed elsewhere can all register without the footprint knowing. So the marks must follow the partition's own record of which cells hold an id. That is why the mark goes to Partition::note_changed by id.

Placement is the delicate part. An outer Placement may end with the object back at home_ and its count restored to before_. If shift marked cells along the way, every draw would mark them, and the cheap check would never hold. So I'll split the coordinate work into place_x_span and place_y_span, which do not mark. An outer shift calls those and bumps changes_ by hand, keeping expected_ += 2 consistent. While any outer placement is open, the partition counts it (add_placed), and the memo must not trust marks then. On destruction the count drops again. If the object came back unchanged the count is restored and nothing is marked. Otherwise end_moved clears the placed bit and marks the cells. An inner placement still uses move_x and move_y. Its marks are at most extra, and the outer placement marks anyway if it does not return. An object with no partition must leave counted_ null.

Tests should show several things. A setter on an object in a slot raises changed_at on each cell that holds its id. A copy's changes mark nothing. A placement that returns home leaves both the marks and the count as before. A placement that moves and stays marks once it ends. Replacing an object through add_object marks the old id's cells.